Painting the pre-rendered ink pictures through InkRuns costs far more CPU than it should. Each frame has many short runs. For every run the painter looks up a fresh row of the source picture, so it spends most of its time waiting on memory. It then blends pixel by pixel even when the target is ARGB window pixels. The editor's drawing shows up clearly in the host's CPU share. Painting should get cheaper. It must still produce exactly the same pixels, matching JUCE's own image-fill arithmetic at every opacity.

Today InkRuns::find scans the ARGB picture and records for each non-empty run its row, start, length and whether it is solid. InkRuns::paint then opens a read-only BitmapData on the picture. For every run it clips to the device clip and takes a source pointer with getPixelPointer at the run's row. A solid run at full alpha on an ARGB target is copied directly. Every other pixel goes through a scalar loop that reproduces JUCE's blend. The source reads jump from row to row and picture to picture for runs only a few pixels long. That scatter is probably where the stall comes from, more than the arithmetic itself.

The first fix is data layout. find can copy each run's pixels into one contiguous vector, inkPixels, as it records the run. It also stores in the Run struct the index where that run's pixels start. paint then reads from inkPixels.data() plus the run's start plus the clip offset (from - run->x). It walks memory in order and no longer needs the source BitmapData at all. find must clear inkPixels alongside runs, including on the early return for non-ARGB pictures. The extra copy costs memory once, at find time, and is paid back every frame.

The second fix is arithmetic. When the target is ARGB, I can blend four pixels per step with SSE2. I'll guard that with the VOSK_PIXEL_LANES switch from the shared pixel-lanes header. The blend widens each byte to 16 bits, uses the existing pixellanes::overPair helper for the "over" step, and packs back with saturation. It must match JUCE bit for bit. JUCE scales the source by the opacity only when the opacity isn't 255 and blends it unscaled at full opacity, so blendFour has to follow that same branch rather than always scaling. The vector loop handles as many whole groups of four as fit, advancing dst by four pixel strides. The existing scalar loop then picks up the remainder from the same x, so tails and runs shorter than four still go through the known-good path. RGB targets skip the vector loop entirely.

I'm keeping the full-alpha solid-run copy ahead of both loops. The vector path only sees translucent pixels or partial opacity. Unaligned loads and stores are needed because neither inkPixels offsets nor target rows are 16-byte aligned.

The test should compare the vector path against the scalar one. ThinStroke goes through the same pixel helpers, so drawing strokes into an ARGB and an RGB image over a varied background should give identical pixels. It should cover several widths, colours with partial alpha, many angles and sub-pixel offsets, and strokes that run off the image edges. The hosted-editor CPU test needs some care as well. Taking the quietest of several measurement windows makes it less noisy. Comparing the hidden editor's share above the no-editor baseline, rather than its raw share, against the shown editor's share above that baseline makes the check meaningful once drawing gets cheaper.